The command-line AES text commands (encrypt and decrypt without --file) read the whole input into memory, run the GUI window's logic on it, and only then write the result. Memory therefore grows with the input, and a large text can exhaust it or be very slow. These commands should instead work through the input a piece at a time and write output as they go, in bounded memory. The output must stay byte-for-byte what the window gives for the whole text, and the refusals must stay the window's own messages.

Today runAes handles the text case by calling TextSource::readAll, then wrapping the text, password, key size and hex flag in CommandLinePanel, an AesPanel adapter. AesCommands::EncryptText or DecryptText runs on that panel, every message the panel receives is treated as a failure, and the single result string goes to a TextSink. So the whole input, the whole result and its hexadecimal display all sit in memory at once. The AesCommands interface only accepts a complete Text through data() and hands back a complete Text through setData(), so streaming through the panel is not possible. The fix is to bypass it for text and do the window's steps myself.

Those steps are a per-block cipher with the last block zero-filled, hex display in groups of one block, hex digit parsing that skips non-digits and drops a trailing lone digit, and GBK conversion on both ends. The core side now has incremental pieces for each: HexBytesReader, HexDisplayWriter and TextBlockStream. Their tests check that joined pieces equal the whole-text forms at each cut point of the plaintext and of the hex text. I'll write encryptText and decryptText around them. Each pulls pieces from TextSource and writes every piece's output to the sink, then commits at the end. With this, CommandLinePanel and the oneLine-based failOnMessage are no longer used by the text path. The file path through runFileJob still needs its own check.

The refusals have to come in the window's order. The window asks for the text before the password, so "No Plaintext" or "No Ciphertext" must win over "No Password". For that reason I set the key lazily, on the first piece, and throw "No Password" there. If no piece arrives at all, the empty-input message is raised instead. If pieces arrived but produced no bytes, as with hex mode or decryption over text containing no digits, the message is "Text not Hex data". I detect that with blocks.added() == 0. For decryption, TextBlockStream::finish returns false when the byte count is not a whole number of blocks, and I report "ciphertext size not a multiple of block size". These texts come from my reading of the window's behaviour, and I should check them against AesCommands before relying on them.

Encryption in non-hex mode needs the GBK bytes of the text, which I read with nextGbkBytes. In hex mode, the pieces go through HexBytesReader first. The ciphertext is always displayed as hex with a final line break. Decryption always parses hex digits. The plaintext then goes out either as a hex display followed by a line break, or, in text mode, through a GBK CommandTextDecoder that is told when the last piece arrives. That way a multibyte character split across pieces is decoded correctly, and the zero fill comes back as trailing NULs just as the old direct write of the result did. The old code wrote hex results with writeLine and plain text with write, and I keep that distinction.

Streaming brings one real trade-off. A decryption failure found only at finish, a part block, can happen after blocks have already gone to standard output. A file destination stays untouched because the sink only commits at the end. I'll say this in a comment rather than buffer everything, since buffering is the very cost this change removes.

For tests, the stream classes already have coverage for piece joining and for refusing a part block. At the command level I'd pin down four things. Large and small inputs should give output identical to the window's result. An empty input with an empty password should report the empty-input message rather than "No Password". Non-hex input in hex mode should be refused. A ciphertext of the wrong length should be refused and leave an --output file unchanged.